Saving a file the page sends us has two problems. The write truncates the existing file of that name before it starts, so a full disk or an interrupted program leaves a damaged or empty file where a good one was. With "open after" set, the host also opens whatever it just saved, including a script or a program. A save should leave either the new file or the old one whole. Only ordinary documents (pdf, csv, json, txt) should be opened afterwards. The LAN state folder should be named by the same rule as saved files.

Today `save_local_file` cleans the name, decodes the base64 payload and creates the folder. It then opens an `std::ofstream` on the final path with `std::ios::trunc` and writes into it. The truncation happens before the first byte is written. Any failure after that point, or a crash, leaves a partial file under the user's chosen name, and the previous contents are already gone. After a successful write, `request.open_after` with a launcher present hands the path to the launcher whatever the file is. A page asking to save and open `something.sh` gets it started.

For the write I want a new file beside the target, filled completely, flushed with `fsync`, and then `rename`d over the target. Both are in the same directory, so the old file is replaced in one step. I use POSIX calls rather than streams. That gives me `O_EXCL`, so I never write into a file that already exists under the temporary name, and it gives me a real errno to report. The temporary name starts with a dot so it stays out of ordinary listings. It carries the pid and a process-wide atomic counter so two saves of the same name never collide. The loop retries on `EINTR`, and a zero-byte write is treated as `EIO`. The errno is saved across `close`. On any failure I turn errno into the message first and only then `unlink` the temporary file, so the cleanup cannot overwrite the reason. The temporary file is created 0644. That may differ from what the old stream produced and from the replaced file's own mode, which is probably acceptable for saved documents.

For opening, I keep a short fixed list of extensions. The check takes the text after the last dot and lowers it in ASCII, so `REPORT.PDF` qualifies. A name with no dot, or with some other extension, is saved but not opened. The save itself still succeeds, and as before a launcher failure never undoes it. Since `clean_name` strips leading dots, a request for `.pdf` becomes `pdf`, which has no extension and is not opened.

`clean_name` has its own whitespace test and a string-copying `trim`. The base64 decoder uses the same private test. I replace both with the shared helpers from the ASCII text header, plus a small view-based dot trim. This probably also brings in `\v`, which the local test lacked, but that needs a look at `trim_ascii`.

The LAN code keeps its own copy of the naming rule in `safe_folder_name`. It has a slightly different space set and refuses any name containing "..", while `clean_name` refuses only empty or exactly "..". I make it delegate to `host::clean_name` and say in the header comment that this is the one rule for names that become paths. That folder rule shifts slightly, so its tests need checking.

Tests should pin down several things:
- Saving over an existing file replaces its contents.
- No temporary file remains in the folder after a success.
- A failed save leaves the earlier file unchanged, if a failure can be forced, for example with a read-only folder.
- The launcher is called for pdf, csv, json and txt in any case, and never for `.sh`, an executable-looking name, or a name with no extension.
- `clean_name` trims spaces and dots and falls back on empty input or "..".
- `safe_folder_name` gives the same results as `clean_name`.